When opening a file fails, the error message the file layer gives is cut off at its length limit from the end. With a long path, the part that says why it failed (such as "File name too long") is lost, and the cut can land in the middle of a surrogate pair. Long names should instead lose their middle: the message keeps the start of the path, the file's own name and the whole reason, and stays within the limit. Separately, writing to a file opened only for reading should be reported as an access problem, the way the platform reports it, not as an invalid handle.

Today `OpenFailureMessage` builds the name, then ": ", then the `strerror` text, and resizes the result to `kMaxFileLayerMessage`. The cut always takes the end of the string. For a long name that end is the reason, which is the part a user most needs. The cut works on code units, so a name made of astral characters can end on a lone lead surrogate. The existing test only checks that the message has the right length, so it accepts both problems.

I want the reason to stay whole. I will build ": " plus the system text first, give the name whatever room is left, and shorten the name in its middle with "...". One alternative is to truncate the name at its end, before the reason. That would drop the file's own name, which together with the start of the path is what identifies the file. Keeping a head and a tail keeps both. I split the room after the ellipsis roughly in half. If the head would end on a lead surrogate, I drop one more unit. If the tail would start on a trail surrogate, I do the same. This means the message can come out up to two units short of the limit. If the room is no bigger than the ellipsis, I return only as much of the ellipsis as fits.

The write side has a different cause. `WriteAll` returns the raw errno, and a write to a descriptor opened read-only fails with EBADF, which the layer reports as an invalid handle. I will map EBADF to EACCES only when `fcntl(F_GETFL)` shows the access mode is O_RDONLY. Mapping every EBADF would mislabel a descriptor that really is invalid. I still need to check how the layer turns errno into its user-facing text. The test expects "The file could not be accessed." for the read-only case and "The disk is full." for /dev/full.

The test for long names replaces the old size check with a table of cases. A short missing path must appear unchanged. A deep path of 40-character parts exceeds the limit but fails with "No such file or directory". One 300-character part fails with "File name too long". A part of 150 emoji is 300 code units of surrogate pairs. The same part behind a one-letter prefix, with a two-letter file name, moves where each cut lands relative to the pairs. For each case the test asserts the open-failed prefix and a message within the limit that ends with the expected reason. When the name fits, it must appear whole. When it does not, the test asserts at least limit minus two units are used, no surrogate is split, and the text before "..." starts the real name. It also asserts the text after "..." ends the real name and includes the final component from the last '/'.

The write test opens an existing file for reading and /dev/full for writing. In each case it expects `WriteData` to return S_OK and `get_ErrorInformation` to hold the cause. It skips a file that does not exist, so platforms without /dev/full still pass. It then checks that the existing file still contains "keep", which confirms the refused write changed nothing.

The same work also extends the dispatch descriptions with parameter tables for Open, WriteData and the others. That belongs to the type-information tests elsewhere and does not affect these messages.